In our menu tests, the work of opening a plug's editor in a host window and scripting the answers to its menus lives inside the MenuDesk fixture. It is mixed in with the MIDI job recording and pause tracking. So a test that only needs the editor open on some plug, with its menus answered, has to take all of MenuDesk or copy the setup and teardown by hand. I want the editor-window and menu-answering behaviour usable on its own, for any plug. MenuDesk tests should behave exactly as they do now, including the teardown order.

Right now MenuDesk's constructor does several jobs at once. It installs our Presenter through cf_standin::setPresenter and keeps the previous one. It initialises an NSWindow sized to the plug's IGraphicsMac and calls OpenWindow on the window's content view. It also registers pause recording and a beforeJob hook on the MIDI sender. The destructor stops and joins the midiManager, closes the GUI window, releases the NSWindow, drains the loop pool and restores the previous presenter. The answer() and lastMenu() helpers read and write the presenter directly. None of the editor part depends on Desk; it only needs a plug.

I'll move the editor part into a small RAII helper that takes an IPluginBase&. It casts GetGUI() once, keeps the IGraphicsMac pointer, and owns the Presenter, the saved previous presenter and the window. The helper has answer() and lastMenu(). Other tests can then open an editor on any plug without dragging in job recording. Making it a member rather than a second base class keeps construction simple: MenuDesk builds it from *plug in its initialiser list, after the Desk base exists. I'll keep MenuDesk's answer() and lastMenu() as thin forwards and add a presenter reference member bound to editor.presenter, so existing tests that touch presenter, answer or lastMenu compile unchanged.

Destruction order is what I have to get right. MenuDesk's destructor body now only calls stopAndJoin. After that, members are destroyed in reverse order, so the editor member goes after jobs and pauses. Its destructor closes the window, releases it, drains the pool and restores the presenter, all while the Desk base, and so the plug, is still alive. That is the same sequence as today: stop MIDI first, then tear down the window, then restore the presenter. The editor must be declared before the presenter reference so that the reference binds to a constructed object. Closing through the stored g instead of plug->GetGUI() should be equivalent, since it is the same GUI object.

One edge case: the editor's constructor now runs before MenuDesk's constructor body. So the presenter is installed and the window opened before recordPauses and the beforeJob hook are set. Before, the window was opened first in the constructor body and the hooks came after, so this ordering is unchanged. The helper is also non-copyable in practice, since copying it would double-release the window. I probably should not copy it anywhere.

For tests, the existing MenuDesk menu tests should pass untouched. That shows the forwarding and teardown order hold. A new test should construct the helper directly on a plug outside MenuDesk. It should queue an answer, trigger a menu and check lastMenu(), then confirm the previous presenter is restored after the helper goes out of scope.